Exporting a huge song to a compressed MusicXML file (.mxl) can produce a broken archive, because a score this big does not fit the container. Such an export should be refused with a clear message telling the user to save as .musicxml, and no file should be written.

Today MusicXmlToMxl always returns a zip container, and the CLI writes whatever comes back. A zip without zip64 extensions stores sizes in 32 bits, so a score near 4 GiB cannot be described correctly. A failing compressor also goes unreported. I will make the function return an empty string for scores of MaxMxlScoreBytes or more, and when the compressor fails. A valid .mxl is never empty, so empty can safely mean failure. The limit sits a little below 0xFFFFFFFF, probably to stay clear of that sentinel value. I am not adding zip64 support: it is more code, and plain .musicxml already handles any size.

I will put the user-facing text in MxlTooLarge so every caller shows the same message. The CLI should print it, return ExitFileError and leave the output file unwritten. Other save paths still need a look. Scores this large come from songs of about a million notes, so I am also making the writer append numbers without temporary strings. Tests should check that small scores still compress and that an empty result stops the CLI from writing.